The bar value-label check lives in its own test, which builds a separate chart from a tiny three-value series only to compare dark pixel counts. I want this check folded into the existing bar test that already builds and verifies a chart, so it covers a realistic chart without duplicated setup.

Right now `barValueLabels` creates a fresh `AxisChart` and fills it with `{{3, 7, 12}}`. It renders once with labels off and counts dark pixels with `px::dark`. Then it calls `ShowValues(true)` and requires the count to grow by more than 20. The bar test above the spacing test already builds a chart and checks `runsOfSecond(2)` against `std::pair(0, 3)`. It also checks that the vertical `QValueAxis` has a max of 100, which probably means a percent-style stacked layout. Labels on that chart are a stronger check than on a single trivial series, and the standalone test only repeats the fill-and-render setup.

So I move the same three steps to the end of that test, after the axis assertion, and delete `barValueLabels`. The threshold stays at plain + 20. Dark text from the labels should clear it easily with several series. The comment needs to say why the count should rise. The existing series or bar colours might already count as dark, but the baseline is taken from this same chart, so only the labels add to the difference. The data-driven spacing and legend tests need no change.